On high-DPI screens the character map is drawn at the wrong resolution. The backing picture is sized in device pixels but treated as logical pixels, so glyphs come out blurry or mis-sized. Moving the window to a screen with a different scale factor does not redraw the map either, so a grid made for one scale keeps showing on the other.

The map should render crisply at the screen's own scale and be rebuilt when that scale changes. Its glyphs must also sit on exactly the same column and baseline layout that the map's geometry describes, so the tested layout and the drawn layout cannot drift apart.

Right now `DrawMode_Map` takes `w` and `h` straight from `g.device()->width()` and `height()`, and `DrawCharacterMap` allocates its transparent glyph picture as a plain `QImage` of `host.canvasSize()`. Neither knows about a device pixel ratio. On a scaled screen the painter's device reports physical pixels while everything else works in logical ones, so the cell sizes, the selection rectangle and the font size are computed in the wrong units. The cached `ChrMap` is only invalidated on `RefreshCMap`, on being null, or on a width/height mismatch. A change of scale alone never triggers a rebuild.

The approach I want is to make every picture here carry its scale. The support code is gaining `scaledImage`, which allocates at `size * scale`, rounded, with a device pixel ratio set. It also gains `logicalSize`, which divides back out for images and pixmaps. In `DrawMode_Map` I take `w` and `h` from `logicalSize` of the device, so all the cell arithmetic stays in logical pixels. `DrawCharacterMap` builds its picture with `scaledImage(host.canvasSize(), host.pictureScale(), …)`. The cache test compares the logical size of `ChrMap` with `size`, and adds a check of its `devicePixelRatio()` against `host.pictureScale()`. A map drawn for another scale is then thrown away just like one of another size. I'd rather do this than scale the painter by hand, because QPainter already applies the ratio when drawing into the image and when blitting it back. The main window also needs a scale-change hook that schedules a content refresh. Without it nothing would repaint after a screen move.

The second problem is duplication. `mapGeometry` already computes `columnLeft`, `columnWidth`, `baseline` and `textSize`, and a test checks it against the picture size. `DrawCharacterMap` ignores it and recomputes columns and baselines inline, with a `yieldNow()` after each column from 1 to 15. That inline copy exists only because of the yield. So I'll give `mapGeometry` an `afterColumn` callback, invoked once per column from 1 to 15 just as the old loop yielded, and have the renderer pass `[] { yieldNow(); }`. Then the renderer reads `geometry.baseline[r]` and sizes the font from `geometry.textSize`. That value works out to the same number as the old `float(cellHeight * 0.75f)`, so font sizes shouldn't move. The test calls `mapGeometry` with two arguments, so the header declaration needs a default (empty) `std::function` for the callback. The callback is guarded with `if (afterColumn)`.

While restructuring `mapGeometry` I must keep its output identical. Column 0 is 0 wide-left with `roundToInt(cellWidth)` width. Later columns use the truncated `int(i * cellWidth)` and `int((i + 1) * cellWidth - i * cellWidth)`. Baselines stay `int((i + 0.75) * cellHeight)`. Only the loop split changes.

For edge cases, `scaledImage` returns a null image for non-positive sizes, which the existing `isNull()` check turns into `StopThread`. A non-positive or NaN scale falls back to 1. Each dimension is clamped to at least 1 and rounded, so the logical size usually comes back as the canvas size. When it doesn't quite, the cache just rebuilds, which is harmless. The equality test on the ratio is exact, but both sides come from the same `pictureScale()` value, so that's fine.

The test I want pins the drawn glyphs to the geometry. It renders the map at a few sizes, including non-square and non-multiple-of-16 ones. For flat-bottomed capitals it scans each cell of `ChrMap` for opaque pixels. It expects the lowest opaque row to be `baseline[row] - 1` and the ink to be centred in its column within about 1.5 pixels. If the renderer and `mapGeometry` ever disagree again, this catches it.